The Windows serial line and the Qt serial line each carry their own copy of the same bookkeeping. That covers remembering the selected port number or fixed device, finding which device to open, keeping the open failure for the error details, and reporting line errors once each through a queued lineEvent signal. When the two copies drift, the platforms report failures or repeated errors differently. The wanted outcome is one shared place for this behaviour, with both backends behaving exactly as they do today.

Today Win32SerialLine and QtSerialLine both derive from QObject and each stores number_, fixedDevice_, ports_, failure_, device_ and reported_. Both define SelectPort and SetDevice as plain setters. In Open, both clear reported_ and call DeviceToOpen(number_, fixedDevice_, ports_), copy failure_.device into device_, and give up when it is empty. Both build OpenErrorDetails from PortOpenDetails. The Windows class passes PortSystem::kWindows there and the Qt class passes ThisSystem(). Report is the same word for word in both: it drops a code already in reported_, because a line at the wrong speed raises the same error with every character, and otherwise queues emit lineEvent(code) through QMetaObject::invokeMethod.

I'll move all of this into a base class, SystemLineBase, built from the parent and the port lister. Each backend then forwards both to it and keeps only what is truly its own: the HANDLE or QSerialPort, gone_, received_, readWaitMs_, path_ and the failure classification. A single FindDeviceToOpen in the base clears reported_, runs DeviceToOpen, fills failure_ and device_, and returns whether a device was found. Open then reads as "if not found, return false". Afterwards failure_ and device_ have to stay reachable from the subclasses, because the Qt backend still sets failure_.opened and calls Classify, and Windows probably fills failure_ on CreateFile errors. The one real difference is the system passed to PortOpenDetails. I need to check that ThisSystem() gives kWindows on Windows, or else let the base ask the subclass. The QMetaObject include is no longer needed in either file once Report moves.

Tests should pin down the shared behaviour on both backends. A repeated error code emits lineEvent once, and after reopening it emits once again. The signal arrives queued, not inline. An open with no matching port fails and keeps the same error details text. SetDevice still takes precedence as before.